When the single-instance lock cannot be taken at all, Tarvo refuses to start: it prints the error and shows a box. Only the one-instance guarantee is lost, not the server, so Tarvo should start anyway and report the problem in red in the server pane.

Today main handles SingleInstance::Acquire::Failed by calling refuseToStart, which writes to stderr and shows a QMessageBox where the platform allows one, and then returns 2. That is harsher than the other start-up failures. An unwritable settings or journal folder already lets the start go on. A lock that cannot be taken only means a second Tarvo is not stopped early, and that second copy would probably still find the port and the journal taken. So the failure should turn into a note, reported the way the start-up check's findings are: written to the log at once and shown in red once the modem's start has cleared the pane.

The server window only takes a std::function start-up check. That is the wrong fit for a fixed string known before the window exists. So I am giving the header a way to add a note and a list member to hold the notes. Form_Activate will put these notes ahead of whatever m_startupCheck returns. main builds the note from instance.errorString(), adds a full stop if there is none, appends a sentence saying a second start is not kept from running, and no longer needs refuseToStart or its includes. A test should pin down that a failed acquire still starts the server and that the note appears once, at the first activation, before the check's own notes.